Text export spends more per cell than it needs to. For every cell it works out again what kind of field the value comes from, even though a column's kind never changes between rows. Boolean columns are slow in particular: each flag is formatted into a temporary string and then passed through the code-page conversion, although the result is always plain ASCII. Large tables with many columns make this cost obvious. Export should run faster, and the output file must stay byte-for-byte the same as today, including padding, empty columns and null values.

Today `write` looks up the `PacketField` pointers once, before the row loop, and leaves empty columns as null pointers that it fills with spaces. For every other cell it calls `writeValue`. That function reads `cell.field().kind()` and then checks, in order, whether the field is text, integer, or a float/BCD field with an ASCII decimal separator (`m_asciiFloats`). Text is written in place through `writePadded`. Integers and ASCII floats are formatted straight into the block, and nulls become blanks. Every other kind, Boolean among them, goes through `appendString` into `m_value` and then through `writePadded` for the code-page conversion.

All of these choices depend only on the column, yet they are made again for every cell. Boolean values are always ASCII, so they pay for the string buffer and the conversion for nothing. The obvious first step would be to hoist the `kind()` lookup into the pointer vector that already exists. That would still leave the comparison chain and the Boolean detour inside the inner loop. I'd rather build one small record per column before the rows start: the field pointer, the width and a form enum (Blank, Text, Integer, Float, Boolean, Other). `writeCell` then branches on that form. Empty columns become the Blank form, so the inner loop no longer needs its own special case. The ASCII-separator test moves into `write` as a local, computed with the other per-column facts, and the `m_asciiFloats` member and its constructor initialiser go away.

Booleans join the in-place numeric path and copy "True" or "False" straight into the block. Before I commit to this I need to check what `appendString` produces for a Boolean cell today. The literals have to match it exactly, or the output changes. Nulls of every in-place form write nothing and are then padded, which gives the same blanks as the old integer and float handling. A null Boolean presumably produced an empty string through `appendString` before, so the result should again be all spaces, but that also needs checking. A float or BCD column with a non-ASCII separator still falls through to Other, as before.

Padding gets a small helper, `padTo`. It adds spaces only when fewer bytes than the width were written, so a value longer than its column is never cut, the same as the old inline code. The Blank form calls it with zero bytes written, which fills the whole width. For the in-place forms, `Room` still reserves the larger of `kMaxGeneralChars` and the width. The five bytes of "False" fit, as long as that constant is at least five, which it surely is given that it holds general floats.

In the header, `writeValue` is replaced by `writeCell(const Column &, std::size_t row)`. The private `Form` enum and `Column` struct are declared there, and the forward declaration changes from `FieldCell` to `PacketField`, because the struct holds a field pointer. `writeCell` builds its `FieldCell` itself through `column.field->at(row)`. Any other caller of `writeValue` would need updating, but since the function is private there probably is none outside this file.

A test should compare exported output for a table with text, integer, float, BCD, Boolean, date or other non-ASCII-path fields, and an unmapped column, each including nulls and at least one value wider than its column. It should cover both an ASCII and a non-ASCII decimal separator, and check that the Boolean cells read exactly as before and null Booleans come out as blanks of the column width.